When writing MXF output whose re-encoded sound stops before the video does, the pictures after the sound's end are lost, because the muxer only writes whole edit units of every stream. Every picture should survive, with the sound running to the video's end.

Right now VideoSink::Finish flushes the audio transcoders before the video encoder, and nothing ever lengthens the sound. MXF writes whole edit units of every stream, so once the sound runs out, the pictures after it are dropped. The fix is to track where the last written picture ends, in the video stream's time base, and let the audio flush pad with silence up to that point. I am not trimming the video or rejecting such inputs, because that would throw pictures away. Padding only happens when the container asks for it, which for now means MXF only.

To do that, I pull the rescale-and-mux code for video into a MuxVideo helper that records video_end_. Some encoders, MPEG-2 among them, leave the packet duration unset, so I fall back to one frame's duration, frame_duration_, worked out from the source frame rate. The video has to be flushed first, so that video_end_ is final before the audio flush. The audio transcoder needs an `until` argument, and when no sound frame was chosen at all, the silence starts at zero. The test checks that every picture lands in out.mxf, both for the whole clip and with --frames.